Code that renders a song without the output device (a benchmark helper, a test helper and the fuzzer) copies its own reset of the song's playing state. These copies skip the song's start hook, so they start songs differently from real playback. Such renders should start a song exactly as playback does.

Today startPlayback in this file sets global volume, next row and order, speed, row, order position, tick counters, pattern delay and play time by hand, then calls setTempo and resetChannels. The fuzzer and another helper hold the same copy. playSong goes through resetPlayingState, which also calls song->startHook when one is set, and then sets the tempo, resets the mixer and resets the channels. So the copies never run the start hook, and every new field added to the reset has to be added in four places. Patching each copy to call startHook would fix today's gap, but the copies could drift again. Instead I make the output module's reset public as rewindSong. It also takes over the tempo, the mixer reset and the channel reset, and playSong and all three harness copies call it.

rewindSong resets the mixer with mixerState.outputRate. Callers must therefore call resetMixer with their own rate first, and startPlayback already does. The second reset is probably redundant here, but it is harmless. This file needs the wave_output header. A test should check that a song with a start hook has the hook called when it is started this way. It should also check that the position, speed, tempo and channels afterwards match what playSong leaves.